After loading an image, or after one save, the IO parameters still hold the BitsPerSample and SamplesPerPixel values that the reader or writer left there. A later save cannot tell these leftovers from a depth the user actually chose, so it may keep writing the old depth even when the user never asked for one. Only a depth the user deliberately set should be honoured. When the user has not set one, values left by a load or by a previous save should not override the bitmap being written.

RunLoad runs the codec, then moves on to the DPI checks and sets FileName. StreamSaver and FileSaver both pick a source through SaveSource and call the codec's Write directly. Nothing records what the depth fields held after a load, so the params cannot tell "the user set this" from "the last read or write put this here." I want a snapshot of the depth fields taken right after a load, which I call NoteLoadedOptions. I place it after the try/catch, so it runs even when the load is aborted. DepthAsked on the params then compares the current values to that snapshot.

Writers probably also change BitsPerSample and SamplesPerPixel to match what they actually wrote. If I did nothing, a save with no depth request would leave fresh values that the next save reads as a request. So I wrap the Write call in both savers with one helper. It checks DepthAsked before writing. If no depth was asked, it moves the snapshot (LoadedBitsPerSample and LoadedSamplesPerPixel) to whatever the writer left, so those values still count as unasked. If a depth was asked, I leave the snapshot alone, and the request stays in force for later saves. If Write throws, the snapshot is not updated and the exception goes on to the existing handlers. Putting this in a single helper keeps the stream and file paths in step, rather than repeating the logic in each saver.

The params class needs the new snapshot fields, NoteLoadedOptions and DepthAsked, and those still need writing and a look. Tests should check several cases. Load a 16-bit file and save without touching the depth: the result should follow the bitmap. Set the depth explicitly and it should be honoured across two saves in a row. Save twice with no request: the second save should not inherit a depth from the first.